The declarations for the twin connection, internal messages and command execution are incomplete. The twin-making routine is still described as acting on an accepted connection and takes a status argument. In fact the requesting side makes the twin when an attempt is due, and it needs the message scope. Several pieces have no prototypes at all: answering a peer's twin request, out-of-band notices, network set-up and link-up messages, asking the operator when the twin network is lost, and running commands locally or remotely and collecting their output. Callers in C and Fortran need these documented entry points so the whole library builds and links consistently.

This header holds the C-linkage prototypes for the library's routines. Each has a Fortran-style name with a trailing underscore and pointer arguments, and some also have a plain C form. Under "routines other parts of CC provide", `cc_mktwin_` takes `id` and `status`, and its comment says it makes the twin of an accepted connection. That no longer matches the design. The requesting side makes the twin when it decides an attempt is due, and it needs to know the scope of the message that triggers it, much as `cc_onchan_` already takes `id` and `scope`. So I change the second parameter to `scope` and rewrite the comment to say this is the requesting side. Every caller of `cc_mktwin_` still needs a look, because it may pass a status variable today. C will not catch the mix-up, since both are `int32_t*`.

The answering side then needs its own routine. I declare `cc_betwin_(id, port, status)` for the peer's CC_M_MAKETWIN. It either connects the twin or sends back notice -4 or -5. -4 means it kept its own attempt or failed. -5 means no twinning. The status argument belongs here, not on the requester.

Notices need a way to travel. With CC_OOB, a notice is one out-of-band byte. Otherwise it goes as a header-only message of type 106. I give both `CC_notify` and `CC_getnotice` C and underscore forms, with CC_INCOMPLETE and CC_BROKEN as results. The read has to sign-extend the byte, or -4 and -5 would come back as large positive values. That is the first thing a test should pin down: a notify and getnotice round trip for both -4 and -5, with and without CC_OOB. `CC_urgent` claims ownership of the urgent signal on the channel. If that is refused, it reports CC_ERROR and a warning. `cc_sigurg_` deliberately does nothing, because the urgent byte is only there to interrupt a blocking call. `cc_except_` reads the notice on the data channel and acts on it. `cc_lostnet_` asks the operator whether to go on over the data channel when the twin network is down. It never asks for a CC_PARENT socket, and an abort or a missing operator fails the call. A test should check the CC_PARENT case and the no-operator case.

For networks, the creator's connection carries a set-up message (-6), which `cc_netports_` handles, and a link-up message (-7), which `cc_linkup_` handles. `cc_netweb_` builds the web layout: one listening socket per later member, with CC_M_NETPORTS sent back. On link-up, a member connects to the earlier members, accepts the later ones, and answers with CC_M_LINKEDUP. Each handler reports through `handled`, probably so the message dispatcher knows whether to keep looking.

Command execution is the largest addition. `cc_execute_` takes its character arguments with hidden length arguments appended at the end, in the same order as the strings. The order must match the Fortran convention exactly, or every length after the first mismatch is wrong. Other points to document:
- Blank stream names mean /dev/null, and "CC_STDOUT" or "CC_STDERR" mean the caller's own streams.
- An environment of 0 means the process's own environment, and the object takes the array over.
- The returned id is 0 for a foreground command.
- Status is CC_RUNNING, CC_SUCCESS, CC_EXITED, CC_ABORTED or CC_ERROR.
- Retries are bounded by CC_EXTIMEOUT and CC_RETIRES, after which `cc_opexec_` asks the operator.

`cc_collect_` copies element 9 to 23 and then 10 to 24 through `cc_coll_`. That copy deletes the source only after a full copy and does nothing for a blank destination. `cc_execpeer_` returns -1 when an accepted peer may be the command's connection back.

Beyond the tests already mentioned, tests should cover the following:
- foreground execute statuses
- collection with a blank destination, where the source is kept
- source deletion only after a complete copy
- the peer check accepting this user's local process and refusing others with a warning

The implementing files must match these signatures exactly, and the rest of the build should compile against the updated header.